The scan_path tests are hard to read and hard to debug. Each test rebuilds a walled level by hand, then checks the step count and the last cell's code in separate assertions. A failure names only one of the two values, and in the loop it tells little about which case broke. The "no cell read" sentinel is a bare -7. Stopping before a blocking cell is only tested walking right, and one comment lists edge distances the test never checks. I want each expectation stated as one whole result with readable failure output, and the leftward case covered.

Today most ScanPath tests follow the same steps. It takes walled_level(), calls place_codes at some position, sometimes sets obstructions or problems, calls make_map_data, runs the local scan() wrapper, and then checks result.steps and result.code one at a time. The Scan struct holds just those two ints. It has no equality, so gtest cannot compare two of them, and it has no printer, so a failure could not show both fields anyway. That is why the tests split every check in two. It also makes partial checks easy to miss: after the first gate opens, the obstruction test only checks `.steps`.

I want to compare Scan values whole. A defaulted operator== is enough, because both fields are plain ints. A PrintTo overload in the same anonymous namespace lets gtest find it by argument-dependent lookup and print something like "{steps 2, code 255}", so a failure shows both numbers at once. Each test then becomes one EXPECT_EQ per case, with the Scan literal in parentheses so the macro does not split it at the comma. I will also write out the loop over tuples in OpenPathWalksAllStepsAndKeepsTheLastCellsCode as four plain lines. The `<< step_x << ", " << step_y` tag was only there to tell the loop's iterations apart, and separate lines already point at the failing case.

For the level setup, I will add a small helper that takes a position, one row string and an optional legend, and returns the built MapData. It will always set the two obstruction names and one problem. Before, only the gate test set obstructions and only the "?" test set problems. Setting both everywhere probably does not affect scans over plain ground and walls, but I should check that make_map_data accepts an obstruction list when no obstruction code is placed, and a problem with no matching cell. The helper returns the MapData by value, and the gate test keeps a non-const copy so it can write map.obstructions[0].cleared. EveryOtherCodeBlocks still writes codes directly into the grid, because it places raw numbers from 50 to 255 and does not use the legend.

The sentinel gets a named constant. The wrapper initialises code with it, and ZeroStepsReadsNoCell expects it. That makes the test say what it means: a zero-step scan reads no cell, so the code keeps its starting value.

For coverage, I will add the mirror of the stopping case. With "#.." placed from x 16 and a leftward walk, the player on (19, 13) should take two steps and stop with code 255, just as on the right. This checks that step_x = -1 walks in the right direction and stops before the blocking cell rather than on it. The remark "a walk may end on an open gate" stays as the message on the gate test's two-step assertion.

In CellBeyondTheLayersEdgeBlocksLikeAnObstacle, the comment claims 49 cells to the right and 13 up from (19, 13). Those scans run from near_corner, not start_view, so I will cut the comment down to the two distances the test actually checks from the start view: 19 to the left and 9 down. What the tests check should not change, apart from the new leftward case and the steps-only gate check now also expecting code 48. Every other expected value stays as it was, just written as one Scan.